A double click on a file band in the display should make the "ignore filters" captions in the filter panel turn red. Today nothing there changes, so users get no visible sign in the panel that the band has them ignoring filters. The remaining ignore-filter checkboxes should show red in that state, and their usual colour otherwise.

Today TFilterBinder::ShowFilters goes over the ignore-filter checkboxes, skipping the one named "IgnoreFiltersFiles", and colours each caption from IgnoreFiltersCaptionColour(f). That colour depends only on the filter state. The pointer/display side has no way to change it, so a double click on a file band leaves the captions as they are. The display widget's pointer handling, including its menu construction, appears to be moving out of the display area into its own place. The state then probably lives in the session, so the binder should read a flag from window_.session().Display.Pointer, named IgnoreFiltersCaptionRed, and not ask the widget.

When that flag is set, I use pure red, RGBColour(255, 0, 0). Otherwise I keep the existing IgnoreFiltersCaptionColour(f). The "IgnoreFiltersFiles" box stays excluded as before. I still need to check where the double-click handler sets and clears the flag, and that it calls ShowFilters after it changes. A test should set the flag and check that every ignore-filter caption except IgnoreFiltersFiles is red. It should then clear the flag and check that the normal colour comes back.